Our 1251 conversions are lossy and too lenient. Byte 0x98 becomes '?' on the way to UTF-8 or UTF-16, so two different names can come back as the same one. The UTF-8 decoder accepts overlong forms, encoded surrogates and values past U+10FFFF, so a disguised "/" or "\" in a host name can turn into a real separator. A lone high surrogate in UTF-16 also swallows the character after it. Every 1251 byte should survive a round trip, and UTF-8 should be decoded strictly. In AnsiCompareText, Ё should sort between Е and Ж.

Right now kAnsiHigh holds 0 for byte 0x98. AnsiToUtf8 and AnsiToUtf16 spot that zero and write '?'. So a name containing 0x98 and the same name with a literal '?' come out identical, and nothing converts back to 0x98. Windows maps that byte to the control character U+0098, and I'll do the same. Putting 0x0098 in the table lets both conversion loops shrink to a plain AnsiToUnicode call per byte. The reverse map is derived from the table at first use, so U+0098 should probably map back to 0x98 without extra work. I still need to check how UnicodeToAnsi builds that map and whether it treated zero entries specially. One side effect is intended: UTF-8 C2 98 now decodes to 0x98 rather than '?'.

Utf8ToAnsi decides the sequence length from the lead byte alone. It rejects C0 and C1 but takes E0 and F0 leads without checking for overlong forms. It accepts F5 to F7, and it never rejects surrogates or values past U+10FFFF. E0 80 AF therefore decodes to 0x2F, which is "/". I'll give each lead byte range (C2–DF, E0–EF, F0–F4) the smallest value its length may encode. After assembly I'll reject anything below that minimum, above U+10FFFF, or in D800–DFFF. Checking afterwards is simpler than checking second-byte ranges per lead, and it catches the same inputs. An invalid sequence still consumes one byte and writes '?', so each following stray continuation byte also becomes '?', as the header documents.

In Utf16ToAnsi, a high surrogate currently skips the next unit whatever that unit is. I'll skip only when the next unit is a low surrogate, in DC00–DFFF. A real pair then stays one '?', and a lone high surrogate becomes its own '?' while the following character survives.

AnsiCompareText folds to upper case and compares Unicode values. That puts Ё (U+0401) before А, which is wrong alphabetically. I'll use a sort weight of twice the upper-case character's Unicode value, and give Ё twice Е plus one. Lowercase ё upper-cases to Ё through AnsiCase first, so both cases land between Е and Ж. Doubled values stay well inside an int. CompareText will fold only a–z to A–Z inline, matching the header's wording. The prefix case of CompareFolded now returns the length difference clamped to INT32_MAX rather than ±1, as the updated header promises. That needs int64_t, so I must make sure <cstdint> and INT32_MAX are available in this file. Callers that test for exactly -1 or 1 would break and need a look.

The header comments for the conversions and comparisons change to match. StringReplaceAll elsewhere switches to ASCII UpperCase so match positions stay aligned with the original bytes. That is unrelated to this file, but it relies on the same byte-for-byte folding.

Tests should cover these cases:
- All 256 bytes round-trip through both UTF-8 and UTF-16, with 0x98 included.
- E0 80 AF, C0 AF, ED A0 80, F4 90 80 80 and an F5 lead each yield '?' per byte.
- Valid multi-byte Cyrillic still decodes correctly.
- A high surrogate followed by 'A' gives "?A", and a proper pair gives a single '?'.
- "Ё" sorts after "Е" and before "Ж", in both cases.
- CompareText("ab", "abcd") is negative and equals the length difference.